The benchmark that times connect-and-download and submit against the simulated Tarvik no longer fits the program. The window now takes its MIDI ports when it is built, talks through a device link, and keeps its blocks in a configuration object, so the benchmark's global MIDI setup and table accessors are out of date. The submit figure also covers only the three tables and leaves out the advanced settings record. The benchmark should drive the real link, time a submit of everything (advanced settings, then the tables), and check that all four blocks reach the device.

Today the rig installs the simulator with installInProcessTarvik, which puts it behind the global MIDI devices. The window is built on top of those globals, and the destructor tears them down with DestroyMidiDevices. Wire bytes are counted in two ways: by wrapping MidiIn().OnSysExMessage for the received side, and by walking every output port of the service for the sent side. The agreement check reads presetPayload, ccMapPayload and pcRemapPayload straight off the form. The window no longer works that way. It takes sim.ports() in its constructor and exposes configuration() and link(), so the rig has to hold a SimulatedMidi as a member, declared first so it outlives the form, and hand its ports over. Teardown then comes down to resetting the form, and the MidiDevices include goes away.

For counting received bytes, the natural replacement for the handler swap is DeviceLink::sysExReceived. I connect it with a QObject scoped to wireBytesOf as the context object, so the connection dies when the count is done and the timed runs stay unobserved. On the send side I only need the simulator's own out port, sim.outPort(), so I clear and sum that one port and stop walking every port.

The bigger gap is coverage. A user who submits everything presses the advanced settings submit (Button2) and then the presets submit (Button3). Timing only Button3 undercounts both the program's work and the wire time. So I turn the single button into an action, a list of buttons pressed one after another, each after the chain before it has ended, and sum their samples. That means Sample needs an operator+=. measureChain becomes measure, which takes the action and an agreement predicate. Connect keeps checking the tables through Rig::tablesAgree. Submit also has to check recordAgrees, which compares configuration().recordBytes() against the device's configRecord. Both the timed and the untimed runs need that check, and the untimed one should print the mismatch text too instead of failing silently.

connectedRigWithFactoryDevice needs a closer look. It used to reject the rig only when all three downloaded tables matched the factory tables together. That let a single table that happened to equal the factory one slip through, and a submit that failed to carry that table would go unnoticed. Now that four blocks are checked, I want every block, the record included, to differ from the factory contents, so any one match rejects the rig. The message changes to say a downloaded block equals the factory's.

pressAndAwaitChain treats a new error box as a failed chain. Submitting the advanced settings could plausibly end in a warning rather than an error, so I count errors and warnings together. When one appears, I report the last error if there is one and otherwise the last warning. The din_wire line loses its meaningless "target >= 0 ms", because it is a reference figure, not a target. The header comment should now describe the in-memory MIDI service, the real link and the four-block submit.

To check the work: a connect must still leave the window's tables equal to the device's, and after the two-button submit the device must hold the window's three tables and its record. A run that stalls, or that raises any box, has to fail the benchmark instead of producing a time.